When a grid is already on screen and its columns change so that horizontal scrolling becomes needed (or no longer needed), the horizontal scroll bar does not appear (or disappear) to match. The bar should show exactly when there are columns to scroll to.

Right now UpdateHorizontalScrollBar puts a QSignalBlocker on the bar before doing anything, so both setRange and setValue run silently. Blocking the value is right, because our own valueChanged handler should not react to a left column we set ourselves. But the scroll area probably decides whether to show the bar from the range-change signal, and that signal is swallowed too. So a grid that is already on screen never learns that its range has grown from empty or shrunk back to empty. My fix is to call setRange unblocked and only put the blocker in place for setValue.

The catch is that an unblocked setRange can clamp the bar's current value and emit valueChanged, which would run the scroll handler and possibly move left_col_ in the middle of the update. So I clamp left_col_ into the range between fixed_cols_ and max_left first and keep it in a local variable. After setRange I assign left_col_ from that local, so whatever the handler did is overwritten, and then I set the value under the blocker. A test should put a grid on screen, add or widen columns until MaxLeftCol exceeds fixed_cols_, and expect the bar to become visible. It should then remove them and expect the bar to hide, with left_col_ staying inside the range throughout.